The file layer offers only a bare success flag when writing fails, so callers cannot tell the user why: a full disk, a missing folder and a permission problem all look the same. There is also no way to make sure written data is really on the disk before it replaces another file, or to give a finished file a chosen modification time. Programs that leave partly written files behind after a crash need to list a folder and clear out those leftovers without deleting a file that another running instance is still writing. This is wanted on POSIX systems, matching Windows.

Today the POSIX side of OutputFile opens with ::open in a loop that retries on EINTR, writes through writeAll, and closes with ::close. Every failure collapses into a false or a short byte count, and errno is gone by the time a caller could look at it. Besides that, the file operations in the header include fileLastWriteTime, renameOver, removeFile and replaceFileContents. The header adds an errorText accessor, flush, setLastWriteTime, removeAbandonedFile, listFiles and lastErrorText, and the Windows side implements its share, so this side has to provide the same behaviour.

For error reporting I keep a u16string error_ in the object. Each failing call records lastErrorText() right away, through a small noteError helper, before any other call can overwrite errno. These calls are a failed open, a write where writeAll returns false, a failed fsync, futimens or close. A successful open clears error_, so a reused object does not carry an old message. lastErrorText reads errno first and then calls strerror_r with a 256-byte buffer. I use the GNU form, which returns a pointer that may or may not point into the buffer, so I take the returned pointer and not the buffer. Whether every libc this builds against gives the GNU signature still needs a look. flush is fsync with the same EINTR retry pattern that open uses.

setLastWriteTime takes the same 100-nanosecond ticks since 1601 that fileLastWriteTime returns. I subtract the epoch offset (kUnixEpochIn1601 seconds scaled by 10000000) and split the rest into seconds and nanoseconds with floor division. Plain C++ division truncates toward zero, so a time before 1970 with a fraction would get a negative tv_nsec. When the remainder is negative I step the seconds down by one, and the nanoseconds come out of the leftover ticks times 100. I use futimens on the open descriptor, with UTIME_OMIT for the access time so only the modification time changes. As the header warns, it has to come after the last write.

The hard part is removeAbandonedFile. On Windows an open file cannot be deleted, because the handle is opened with only FILE_SHARE_READ, so an attempt to delete simply fails. POSIX unlinks open files without complaint, so I need an explicit marker. When createNew opens a file it takes a non-blocking exclusive flock and ignores the result, since the file was just created. The lock belongs to the open file description and goes away when the process dies, even when it is killed, which is exactly what "abandoned" should mean. removeAbandonedFile opens the path read-only with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, tries a non-blocking exclusive flock, and unlinks only when it gets the lock. A PID file or a timestamp check would misjudge a slow writer or a reused PID. flock does not have that problem.

listFiles uses opendir and readdir and keeps only regular files. When d_type is DT_UNKNOWN, which some file systems report, I fall back to fstatat on dirfd with AT_SYMLINK_NOFOLLOW, so folders and symlinks are left out either way. Names go through fromNative. The output vector is cleared first, so a caller that gets false still sees an empty list. I also rewrap the long tag line in replaceFileContents to match the formatting elsewhere.

Tests should pin down the following. A setLastWriteTime followed by fileLastWriteTime gives back the same value, including a time before 1970 with a fractional second. flush and setLastWriteTime return false on a file that is not open. A failed createNew on an existing name leaves a non-empty errorText. removeAbandonedFile leaves a file alone while a createNew handle is open, which works within one process because flock locks taken through separate opens conflict, and removes it after close. It also refuses folders and symlinks. listFiles returns plain files only.